Each generated build file decides on its own rules which source files it can list. Make, qmake, CMake and MSBuild each accept a different set of awkward names. The same project can therefore end up with a file that appears in its CMake list but is silently missing from its make file, or the other way round. The escaping code for quotes, "$" and ";" in CMake and qmake entries is also hard to trust. I want one rule: a file name is listed in every build file or in none. A name that is left out should get the usual warning.

Today each tool has its own listability check. isMakeListable takes only letters and digits of any script, marks, and " _-.+,/@=". isListableText rejects only control characters. isQMakeListable adds a ban on "$". isCMakeListable adds bans on backslash and "${". listableFiles takes a per-tool canName predicate, and cmakeSourceList passes isCMakeListable. The CMake and qmake writers then have to escape whatever slips through. cmakeListDirPath puts the entry in double quotes whenever CMAKE_SPECIAL characters appear, and backslash-escapes '"', "$" and ";". escapeQMakeEntry runs the entry through qmakeLiteral to make "$", "#" and quotes literal. So a name like "a;b.cpp" or "x#y.cpp" reaches CMake and qmake but not make. The build files disagree about what the project holds.

I'll keep the strictest rule, the make one, and make it the only rule as isListableName. The wider rules would mean proving an escape for every tool and for every shell its rules call, including qmake's make file passing names unquoted. I'll drop the canName parameter so listableFiles calls isListableName itself. That means including the escaping header there.

After that, a CMake entry can only hold a blank beyond plain text, so cmakeListDirPath just double-quotes when it sees a space. escapeQMakeEntry just wraps the entry in $$quote() when it sees one. qmakeLiteral then has only escapeQMakeValue left as a caller, so I'll fold it in there. The other callers of the removed checks, probably the qmake and MSBuild writers, still need a look.

Tests should pin down three things. A name with ";", "#", "$" or a quote must be left out of every build file and produce the warning. A name with a blank or non-Latin letters must be kept everywhere, and CMake and qmake must actually read it back.